When a serial port is given as a link, for example a /dev/serial/by-id/… name or a relative "./line" that points at a pseudo-terminal, the line opens and locks the link's own path instead of the device behind it. The lock then depends on how the port is spelt. Two spellings of one device do not see each other's lock, and other serial tools, which lock by the device's name (LCK..ttyUSB0), see nothing either. A link that is re-pointed between opens should lead to its new device. Opening something that is not a serial device, such as a file, a FIFO or a folder, should fail with clear advice.

Right now the constructor sets the port name once, from location(name). location only turns a relative path with a slash into an absolute one and leaves links as they are. open() reuses that name and reports failures against location(name()). So QSerialPort locks whatever path the user typed. I'll add a static deviceLocation that starts from location and, for absolute paths, resolves links with QFileInfo::canonicalFilePath. Two cases stay as they are. A bare name like "ttyUSB0" or "COM3" doesn't start with '/', so it is returned untouched and Qt keeps mapping it into the device folder. A path that leads nowhere yet gives an empty canonical path, so it falls back to the location itself and the open fails as "gone" rather than on an empty name. open() resolves again on every call, which means a re-pointed link is followed. The failure is then classified against the resolved device, and name() stays as the user spelt it for everything else.

Resolving links can now land on a regular file, a FIFO or a folder. PortOpenFailure's probe should check isatty and answer ENOTTY. ENOTTY and EISDIR map to a new NotSerial reason with its own advice. Tests should pin that probing "null" gives ENOTTY, the new classification cases, and the advice text.